The editor tests currently build their rigs in two unrelated ways. EntryRig loads a plugin through its entry point, while InProcessRig takes both the plugin and the editor as template arguments. Editor behaviour should be testable the same way no matter how the plugin is hosted, so that helpers and tests carry over between the two without duplication.

This file's parameterised Editor tests build an EntryRig from GetParam().deliverable, call open(), and then click and read views. Elsewhere, InProcessRig<Plugin, Editor> mixes running the effect and driving the editor into one type. The cause is that the editor concerns (open, click, area, pixel, automation) live separately in each rig. I'm layering them instead: an editor wrapper over a hosting rig, so EditorRig<HostRig> replaces EntryRig and EditorRig<InProcessRig<Plugin>, Editor> replaces the old two-argument form. I prefer this to adding an editor parameter to both rigs, because it keeps the editor logic in one place.

Here only the rig type in the two switch tests changes. The bodies still use rig.plugin and rig.open() as before, so the wrapper has to expose both. The other suites need matching renames: process becomes runSteady or run, the context member becomes a context() call, and settings are passed through a settingsFile field. The tests should keep passing unchanged for every deliverable.